The macro tests are wordy and brittle. The step-error cases spell out every user-facing message in full, wrapped across many lines, so any rewording of the text after the part that matters breaks them. They also repeat "_recording" in every step name. The broken-file test's message handler spells out parameter types it never uses, and the editor test defines a one-off helper lambda just to type into two wait fields. I want the same cases pinned more compactly. Each step error should be checked by how it begins, and the test data should stay readable, with no coverage lost.

Today stepErrors_data lists each case as a space-separated string of full action type names, a repeat count, and the exact error text that stepError() must return. stepErrors builds a JSON action list by hand. It concatenates byte arrays, adds a parameters object only when a step carries "=", chops the trailing comma, and pieces the document together from several json() calls. It then compares with QTEST against the whole expected string. The rows run over two or three source lines each. That makes the table hard to scan, and it ties the test to every word of prose that is not what the case is about.

I want each row to fit on one line. For steps I'll use a shorthand where a name ending in "_" gets "recording" appended, so "start_ pause_ stop_" stands for start_recording, pause_recording and stop_recording. "wait" and "teleport" stay as they are. The error column becomes the opening words of the message, which names the step number, the step kind and the wrong value. That is what tells the cases apart. The check becomes a QVERIFY2: an empty expected error means stepError() must be empty, and otherwise the message must start with the expected text. The actual message goes in the failure output, so a mismatch still shows what was said. The records row can also use a 1 ms wait instead of 1500, because only the step order matters for that case.

I'll build each action with QString::arg into a list and join it with commas, which removes the chop. The document is then one formatted string passed through json() via qPrintable. There is one difference here. Every action now carries a "parameters" object, which is empty when the step has no "=". Before, a step without a duration had no parameters key at all. I expect load() to treat an empty parameters object the same as a missing one, but I should check that in MacroStore's parsing. Otherwise the "starts again" row, whose wait has no duration, could change meaning. The qPrintable temporary lives until the end of the full expression, so passing it into json() is fine.

In the broken-file test, the handler only uses the message text. The icon and title parameters can become auto, which keeps the lambda short and still matches whatever signature macroboxes::setHandler takes. The expected string is split at a different point only for line layout, and its content stays the same.

In the editor test, the typeWait lambda is called just twice. A range-for over two std::pair values of row and text says the same thing more directly. The table lookup moves out of the loop, and the same spin boxes get selectAll and keyClicks with "2s5.00" and "soon", as before.

For coverage, every existing row stays: the wait given as text, a negative wait, an unknown type, a stop with nothing to stop, no start at all, a repeat that starts again while recording, a double pause, and a resume while not paused. The valid sequence must report no error, and each bad one must name its first wrong step in the leading words. Prefix matching has a risk: a prefix that is too short could pass against the wrong message. So each prefix should reach past the step label into the words that identify the fault where it can. For "paused twice" the step number and kind already single it out.